Cancelling or failing an export at a size the project has exported before deletes the earlier movie, so the user is left with no movie at all. The earlier movie should stay in place and be replaced only once the new export is fully complete.

Right now encodeVideo_2_FIFO removes the output path before encoding starts. In videoBlockFinished_2 the output path is also copied under mutex_ so that it can be removed on cancel. This means the earlier movie is gone from the moment an export begins. A cancel deletes whatever was written, and a failure leaves a partial file or nothing. Either way the user's last good movie is lost.

The plan is for the writer to make the new movie under a part name beside the output and rename it over the earlier one only when it finishes. On the same filesystem that is a single replace, which is simpler and safer than backing up the old file and restoring it. So I drop both removals of the output, and the now unused `output` copy in videoBlockFinished_2. The temporary M4A still gets removed at the start. I still need to confirm that the writer removes its part file on both cancel and failure, and that a second export started while a part file is left over does not trip on it. A test should check that the earlier movie survives a cancel and a failed run untouched, that a successful run replaces it, and that no part file remains afterwards.